The shell test scenarios, like much of the C++ tree, don't match the formatting the project wants. Many lines run well past the agreed column width. Third-party headers such as fmt sit in their own block after the standard library includes instead of being sorted in with the other angle-bracket headers. Project includes are not always in alphabetical order. Please bring these sources in line with the formatter so that running it over the tree produces no changes. Future diffs should show only real edits, not layout noise. Behaviour must not change.

This file builds canned command handlers for the shell tests: `snapshot_json`, `scripted`, `frame_handler`, `forms_handler` and the `kScenarios` table. The logic is fine. The problem is layout. Several lines are much longer than a 100-column width. Examples are the argument list passed to `fmt::format` in `snapshot_json`, the one-line `free_space` and `rollback` branches, the `frame_handler` lambda's parameter list, and the scenario table entries for "basic", "light" and "boot-failure". `<fmt/format.h>` is also kept in a separate group after `<vector>`. The other sources touched alongside it have the same issues: `<fmt/format.h>` and `<gtest/gtest.h>` in their own block, `replies.hpp` sorted out of order, and a stray double blank line.

The cause is probably that this code was written by hand to a looser width, and nobody ran the formatter consistently. I could fix it by hand, but that would drift again. It is better to let the formatter decide every break and accept what it produces, even where it looks a little odd. One example is the "light" entry, which expands into a multi-line lambda body while its neighbours stay on one line. Another is `command_handler` elsewhere, which ends up with `return` on a line by itself. Switching formatting off for these regions was another option. I reject it because the point is a tree the formatter can own completely.

Include sorting is the one part that could change meaning, not just whitespace. Moving `<fmt/format.h>` ahead of `<array>` and the other standard headers only matters if some header silently depends on another having been included first. fmt should be self-contained. I still need to build every reordered file to confirm nothing relied on the old order. The same applies to moving `replies.hpp` after `publisher.hpp` in the integration test.

Raw string literals are an edge case. The formatter will not split a literal such as the `verify_repair` error JSON. It can only move the literal onto its own line, so some lines stay over the limit. That is expected and should not be worked around by breaking the JSON into concatenated pieces, because the text the tests compare against must stay byte-for-byte identical. Likewise, the `progress` event payload keeps its two adjacent raw-string halves exactly as they are. Only the line breaks and indentation of the `events(` call change.

Beyond this file, the same pass has to cover the game-status and quiet-hours unit tests, the play and dispatcher integration tests, and the dispatcher source itself, so that the whole tree is consistent at once. Wrapping table rows in `TheFirstRuleThatAppliesWins` and splitting the `for` loops in `InForceInsideTheWindowOnly` over two lines changes nothing about what they check. Unbraced single-statement `if` and `for` bodies that now span two lines still govern only the one statement.

No new test is needed because behaviour doesn't change. The check is that the existing shell scenarios, unit tests and integration tests all build and pass with the same expectations. After that, running the formatter across the tree again should produce no further changes. If there is a format check in the build, it should now be clean. That is the property worth keeping, so it may be worth enforcing it automatically.